The control class repeats one pattern by hand in every property setter and getter. A setter hops to the GUI thread, takes the state mutex in a nested scope to store the value, drops it, then updates the window. A getter locks and returns a field. Dozens of near-identical blocks make it easy to hold the lock while calling into the window, or to forget it altogether. The locking and thread rules should live in one place, with the setters' and getters' behaviour unchanged.

Today SetPosition, SetAlign, SetAutoSize and many of the other setters each call GuiCall with a lambda. Inside it, an inner block holds a lock_guard on mutex_ while s_ is written. After the block the code calls ApplyGeometry, UpdateAutoSize or parent_->Realign. Left, Top, Width, Height and Align each lock mutex_ and return one member of s_. The rule that matters, never holding mutex_ during the window-facing follow-up, holds only because every copy keeps its braces in the right place. I want that rule written once.

I plan to add private helpers in the header. Field takes a pointer to a TState member and returns a copy under the lock. SetField stores under the lock. Change takes two callables, a store that runs under the lock and a follow that runs after it is released, and wraps both in GuiCall. I prefer two callables over a helper that takes a single member pointer and a value. SetPosition writes two fields in one locked step, and SetRange clamps progress against the new maximum. Those need arbitrary code inside the lock. The follow part also varies per setter. Getters take member pointers, so a getter like Style can be written as Field(&TState::styles).style. That copies the whole styles struct, which is cheap.

The order has to stay exactly as it is, with store before follow and each getter returning a copy. Captures by reference are fine because GuiCall blocks the caller until the call has run. In this file the setters are SetPosition, SetSize, SetAlign and SetAutoSize, and the getters are the four geometry fields plus Align. The control's other source files need the same conversion, and the header needs to include GuiThread.h. Tests should check that position, align and auto-size values read back after being set. A follow step that reads a property through a getter must not deadlock, since mutex_ is not re-entrant.